Today the session thread sleeps on a fixed short tick, and a longer one when there are no sessions. A request queued by another thread therefore waits up to a tick before it is sent, and the thread keeps waking even when nothing is pending. The thread should send new requests at once and sleep until there is work. Latency matters for login and play setup.

Right now the session manager's run picks a fixed sleep_ms: kSleepMs while there are sessions and kIdleSleepMs while there are none. A request pushed through Session::send_request only goes into queue_ under queue_mutex_. The thread sends it on its next pass, so every request pays up to a tick of delay. The thread also wakes on the tick when the queue is empty and nothing is in flight. I want each session to say what its next pass waits for, and I want queuing to wake the thread. That way the pause comes from real state and not from a constant. For this the Session header gains a wake callback, set once by the manager before other threads see the session. It also gains next_wait, which returns "now" while the Running session has queued requests (one leaves per pass). Otherwise next_wait defers to a virtual wait_i, so a library back end can report its socket.

The default wait_i has no socket to offer. It returns soon while not Running (connecting), soon while inflight_ or forget_ hold entries, and idle otherwise. send_request must call the wake after it releases the queue lock, not while holding it, and it must not wake when it refuses. Play gets the same treatment, and remove_session wakes the thread so that retired back ends go promptly. Tests should pin down that a queued request leads to a Now wait and a wake. A refused request must not wake. An idle Running session with nothing in flight must report idle.